Writing rows through MessageBuffer costs too much for large batches. For every text parameter, each row makes a new string and runs the full UTF-8 to CP1251 conversion, even when the text is plain ASCII and would come out byte for byte the same. Bulk inserts should spend less time and fewer allocations on text parameters. The bytes sent to the database must stay exactly as they are now, for octets fields, for Cyrillic text and for non-string values.

Right now WriteAll calls TextOf for every text field with a non-null value: SQL_VARYING, or SQL_BLOB with subtype 1. TextOf returns a fresh std::string. That string is either v.AsText() for kCharsetOctets or Utf8ToCp1251(v.AsText()), and it is then assigned into texts_[i]. So every row builds a temporary and runs the converter, even though texts_ is kept between calls and could keep its capacity. ASCII bytes are the same in UTF-8 and CP1251, so for the common case the conversion does nothing. I'll change TextOf to write into a caller-supplied out string. When the Value holds a std::string, checked with std::get_if on v.Raw(), and the field is octets or every byte is below 0x80, I'll do out.assign(*s). That reuses the existing buffer and skips both the AsText copy and the conversion. Any non-ASCII byte in a field that isn't octets still goes through Utf8ToCp1251. Values that aren't strings keep the old path through AsText. The header declaration has to change to match. The all_of scan is linear and cheap next to a table-driven conversion.

The SQL_VARYING widening check reads texts_[i].size() after the call, so it still sees the converted length. Tests should cover: ASCII and Cyrillic text in a varchar, with Cyrillic still converted to CP1251; octets holding high bytes passed through unchanged; non-string values bound to text fields; and a shorter value written into texts_ after a longer one leaving no leftover bytes.